The file-handling helpers sit in the host folder and `host` namespace beside process and recording code. These include output files, ending-signal handling, WAV and PNG writing, input reading and little-endian reads. The tool has to reach into `host` to get them. They should form their own library so the tool and host can share them without that coupling.

This file installs the interrupt handling for a run. `EndRunOnSignals` stores the input queue and calls `CatchEndingSignals(OnSignal)`, and `StopEndingRunOnSignals` restores the signal handlers. On a second signal, `OnSignal` kills children, calls `RemoveUnfinishedOutputs`, writes a message and exits with 128 plus the signal. Those three helpers come from ending_signals.h and output_file.h, which today live under host/ in namespace `host`. They are moving to files/ and namespace `files`.

So here I only swap the two includes for the files/ paths and qualify the three calls with `files::`. The handler itself, its message and its exit status stay exactly the same. The rest of this file stays in `host`. The other users need the same treatment: the recorders, the ffmpeg log writer, the tool's main, its resource listing and its file helpers. The build rules need a look too so the moved sources still compile and link. No behaviour changes. The useful check is a build plus the existing interrupt test: a second Ctrl+C still removes unfinished outputs and exits with 128 plus the signal.